In the detailed crash dialog, the first column of the call stack list and the first column of the modules list (address/handle) start too narrow. A full 64-bit address of 16 hex digits does not fit, so it gets truncated until the user resizes the column. Also, the screenshot checkbox under the send/copy checkboxes only gets half the dialog's width, so its label can be cut off. Both should show their full text by default.

Right now the default widths in kCallStackColumns and kModuleColumns give the first column, Col0 and ColMod0, 89 and 80 pixels. That is fine for 8-digit addresses but too small for 16 hex digits, which is what a 64-bit process produces. These widths are only starting values. Saved widths are written to Coordinates/Col* and Coordinates/ColMod*, so anyone who has already resized a column keeps their own width. I'm raising both defaults to 140 rather than measuring the font at runtime. It stays a small data edit and matches how every other column is described. I'll add a comment next to the modules table so the reason for the width isn't lost.

In TDetailedDialog::Layout, sendBox_ and copyBox_ split the row in half. screenshotBox_ sits alone on the next row, but it is still given W / 2 - 23, so its label is clipped for no reason. I'll make it span to W - 28, which leaves the same 5-pixel right margin the other controls use. I'm also changing the checkbox heights from 17 to 16 so each box fits exactly in the 16-pixel row step already used for row + 50 and supportY. support_ stays as it is.

The persistence test in DialogWidgets checks that the stored Coordinates/Col0 equals the default, so its expected value changes from 89 to 140. That test still pins the rest: ColMod5 and ColMod6 keep their mapping, and reopening the dialog restores the saved widths.